The about box in the GUI still keeps its widgets in members named label1_, label5_ and label7_, and its local caption labels are called label4 and label6. These names say nothing about what each widget is, so a reader has to trace the constructor to find out which one is the title and which are the web and mail links. The same problem shows up in the wait window and the copy-related dialog. The members should have descriptive names. Behaviour, layout, text and object names must stay exactly the same, because tests and lookups may rely on them.

Right now the AboutBox constructor creates a bold title label stored in label1_. It also creates two caption labels, "Web: " and "Email: ", held in the locals label4 and label6. The two clickable links built through LinkLabel go into label5_ and label7_. showEvent writes the product name and STAMPWRIGHT_VERSION into label1_. The header already has well-named accessors, TitleLabel, WebLink and MailLink, but they return these numbered members. The numbered names make the code hard to read, and nothing about the widgets requires them.

I'm only renaming. label1_ becomes titleLabel_, label5_ becomes webLink_, and label7_ becomes mailLink_. The locals become webCaption and mailCaption, to separate the "Web: " and "Email: " text from the links next to them. The QStringLiteral object names "Label1", "Label4", "Label5", "Label6" and "Label7" stay as they are. It's tempting to rename those too, but code that uses findChild, or tests that look widgets up by object name, would probably break, so changing them is a separate decision. Geometry also stays the same, including the +4 offset from each caption's right edge and the 190 and 180 widths. After the rename, the LinkLabel calls need to be rewrapped to fit the line length.

The header has to change at the same time: the three private members and the accessor bodies. Otherwise nothing compiles. I'll apply the same cleanup to WaitWindow, where label1_ and label2_ become titleLabel_ and textLabel_, and to CopyRelatedDialog, where edFolder_ becomes folderEdit_. In those classes too, only the C++ identifiers change and the object names stay. I should grep for any remaining uses of the old names. Existing tests that go through TitleLabel, WebLink, MailLink, FolderBox or WaitText should pass without changes. A useful check is to confirm that the title text and the link geometry after showEvent are unchanged, and that the object names still resolve.